Turning an audio file name like "Artist - Title.ext" into an artist and a title only works from the cart wall's actions code, and so does the import file filter. Other parts of the console that import or show files need the same behaviour without depending on cart-wall code.

Right now TCartActions' source defines SplitArtistTitleFromFileName, and the cart actions header declares it next to IMPORT_AUDIO_FILTER. The function has nothing to do with carts. It takes the base name through FileNameWithoutExtension, splits at the first " - ", and trims both sides with TrimText. Keeping it there ties any caller to the cart wall. I will move it into the text utilities next to TrimText. I will also give that module FileNameOfPath and FileNameWithoutExtension, so the splitter depends only on its own module. Both helpers have to treat "/" and "\\" as folder separators, because paths stored on Windows use backslashes. Taking the larger of the two lastIndexOf results handles both. When neither separator is present that result is -1, so mid(0) returns the whole string. Only the last dot counts, and it is looked for after the folders are cut off, so "a/b.c.wav" gives "b.c".

The audio filter constant also leaves the cart actions header. It probably belongs with the application paths, which is why the cart actions source will include uAppPaths.h, but its callers still need a check. The existing artist/title test moves into the text utility tests. It should keep the cases "A - B - C" (split at the first separator), padded spaces, no separator, two dots, and the Windows backslash path. It should also add FileNameOfPath cases.